The Image Controls page's control ids are bare numbers kept in more than one place. The page has its own private list, its tests keep a second copy (the source box is 1214, the window‑2 radio is 1303, and so on), and the main window reaches into page classes for the ids it routes. Nothing ties these copies together, so one can drift from another without any error. I want each control id to be declared once, where the page, its tests and the main window all read it, and I want the same cleanup done for the other pages and dialogs that have the same problem.

Right now the Image Controls page source file declares its ids in an anonymous namespace: unzoomId is 1132, freezeId is 1146, firstWindowRadioId is 1302, and so on. The zoom table and the level table carry more raw numbers inline, such as 1130 for zoom in and 1116 and 1250 for the brightness slider and edit. sourceBoxId and firstLevelEditId are used here but not declared here, so they probably live on the page class in its header. The tests cannot see the private constants, so they repeat the values. One test even works out the window‑1 radio as window2Radio - 1.

I plan to give each page its own small header that holds only these ids as constexpr values in a namespace. The page, its tests and the main window can then include that header without the whole widget declaration. The code already hints at another way: public static members on the page class, which is what VirtualScreenPage::firstDescriptionId and PresentationPage::shotNameId are today. That ties a plain number to a QWidget subclass and makes the tests and the main window pull in the full page header just to get an integer. A separate header is lighter, and it gives one consistent pattern I can repeat for ChromaKeyDialog, VirtualScreenPage and PresentationPage. In the source file a short alias, ids, keeps the call sites readable.

Some details need care. The window radios are numbered from 1 in the loop, because number is i + 1, while the old id was firstWindowRadioId + i. So a windowRadio(number) helper has to give 1302 for number 1, and 1303 for number 2 to match the tests. The level edits are mapped back to a Level by box.controlId() - firstLevelEdit. That only works if the five edit ids run in a row in allLevels order, starting with brightness, and firstLevelEdit equals the brightness edit id. The new names must keep 1250 through 1254 in that order. There is also a name clash: createLevelGroup has a local `const LevelIds& ids`, which would hide the namespace alias, so I rename it to controlIds.

The move must not change a single number. Every id in the new header has to be the exact value it replaces, because code that finds controls by id, including the tests' control<T>(id) lookups and the main window's edit routing, depends on those values. The layout code around the calls stays as it is. Only the id arguments change, plus some line wrapping where the longer names push past the line width.

Other code has to follow. The Image Controls tests drop their local copies and use the shared names, which also removes the window2Radio - 1 arithmetic. MainWindow::routePageEdits moves from the page class members to the virtual screen and presentation id namespaces, and it will include the image controls ids as well. The static members on those page classes can probably then be removed, but I still need to check for other users first. ChromaKeyDialog gets the same treatment for its dialog, insert, chroma key and done ids, its six limit slider/edit pairs and its eight preset buttons.

The existing tests already cover most of this, since they find controls through the shared ids and would fail if a value were wrong. I would add a compile-time check that the level edit ids run in a row from firstLevelEdit, and a check that windowRadio(1) and windowRadio(2) land on the first two radios. Those are the two places where an arithmetic mistake would fail without any visible error.